Tests that check our PDF output rasterise the page with pdftoppm and then sample a handful of hand-picked pixels, each with its own loose tolerance. Every test file carries its own copy of the rasteriser and the "near" check. When pdftoppm is missing, the test simply fails with no clear reason. When a sample is off, it prints one hex value and leaves nothing to look at. I want a shared way to compare whole rendered pages with an expected picture. A missing checker should skip on a developer's machine but fail under CI. On a mismatch, the actual, expected and difference images should be left on disk next to the CTest logs. Tests should also have a shared way to start the test program again as a helper process.

Right now each PDF test file has a private RasterisePdf or Rasterise. It calls pdftoppm with -r, -png and -singlefile, writes page.png into a QTemporaryDir, and returns a null image when the process times out or exits non-zero. Each file also has its own Near with a different tolerance: 8 in one file, a default of 40 in the other. The tests then probe specific coordinates. That catches only the pixels someone thought to sample. It also hides how far off a failure really is, because all you get is one hex value in the log.

I'll move all of this into TestSupport. RasterisePdf(pdf, dpi) writes next to the PDF, using the PDF's path plus a "-page" stem, so callers no longer have to pass a folder. It also checks exitStatus() for a normal exit, not only the exit code, so a crash is not read as success. HasPdftoppm asks QStandardPaths::findExecutable. UnderCI reads QUORLANE_CI. The REQUIRE_CHECKER macro in the header uses those two: it fails under CI and skips elsewhere. That way a developer without poppler installed sees a skip rather than a misleading "pdftoppm failed".

For comparison I'd rather build an expected QImage with QPainter and compare every pixel than keep point probes. ImagesMatch converts both images to RGB32 and first rejects a size mismatch. Then it takes the worst channel difference per pixel, counts the pixels that exceed the tolerance, and remembers the worst pixel and its position. Rasterisers place edges a pixel off and anti-alias them, so ImageCompare gets a SkipEdges option. It compares only pixels whose full 3x3 neighbourhood in the expected image is one colour and inside the image, which also drops the border row and column. An Ignore region covers anything else a test needs to leave out. With edges skipped, the SafetyBitmap test can demand an exact match (tolerance 0) inside the cells, since the composed image is stored without loss. Skipped pixels stay black in the difference image, which is fine because that image is only for a human to read.

On failure I save actual, expected and an amplified difference (eight times per channel, clamped to 255) via SavePicture. The file name is the current gtest suite and test name plus a suffix, with '/' replaced, because parameterised test names contain slashes. The pictures go to Testing/Temporary/pictures under QUORLANE_BINARY_DIR when that is defined, or a temp-dir folder otherwise. The failure message names the count, the worst value and its place, both colours in hex (switching back with std::dec afterwards), and where the pictures went. A size mismatch saves pictures as well, since that is often the most puzzling case.

Separately, some tests need a second process. The helpers are registered by name through a static registry. Using a function-local static map avoids static-initialisation-order trouble, because registration happens from namespace-scope initialisers. RunChildIfAsked returns -1 when QUORLANE_TEST_CHILD is unset, returns 2 for an unknown name, and otherwise returns the helper's result. StartChild relaunches applicationFilePath() with the system environment, any extra variables, and the child variable set. The test main probably still needs to call RunChildIfAsked before running the tests; that needs a look.

The two printer tests then lose their local helpers, the SafetyBitmap test also loses the QProcess include, and both use REQUIRE_CHECKER, RasterisePdf and ImagesMatch instead. To verify: the rewritten SafetyBitmap and CanvasPrinter tests should pass, and a deliberately wrong expected image should produce the three PNGs and a readable message.